The garden check recalculates each garden's meter flag with a statement that relies on a bare EXISTS as the assigned value. That form is not accepted by every SQL engine, and where it is, the stored value may not be a plain 0 or 1. The flag should always end up 1 or 0, whatever the database.

Right now checkGardens runs an UPDATE on GARTEN that sets the kind's $FLAG column directly to an EXISTS subquery over $METERS. The subquery matches the garden number and skips rows where Geloescht is set. Several engines treat EXISTS only as a predicate and reject it in a SET list. Others may return a boolean rather than the integer the column probably expects. The fix is to wrap it as CASE WHEN EXISTS (...) THEN 1 ELSE 0 END, which is portable SQL and yields an explicit integer. I keep the subquery and the COALESCE(M.Geloescht, 0) = 0 condition exactly as they are, and the kind.sql placeholder substitution stays too.

The same idiom appears in the tenant-flag sync on GARTEN.Paechter (single-garden and all-gardens) and in the Sonderfunktion sync on MITGLIED, so those get the same rewrite. Other bare EXISTS assignments in the project still need a search. A test should check that the flag is 1 for a garden with an undeleted meter, including one whose Geloescht is NULL. It should be 0 for a garden with only deleted meters or none, and the statement must run on the target engine without error.